The test support can't tell which signal ended a child process. It only reports exit code -1. Tests also have no shared way to run a command whose standard output can't be written. We need both so tests can check that an interrupted uninstall died by SIGINT, and that unwritable output gives exit 1 with the system's reason.

Today ProcessResult holds an exit code that is -1 when a signal killed the process, and nothing more about the signal. A test that wants to prove Ctrl-C or an interrupt really ended sentrel uninstall can't see SIGINT, so I'm adding a terminatingSignal field beside exitCode. It is zero when no signal ended the process. The code that fills ProcessResult probably needs to record WTERMSIG as well, and that still needs a look.

For unwritable output, I want each test to loop over the same cases. So I'm defining a small table of names, shell redirections and expected reasons: a full disk through /dev/full with "No space left on device", and a closed descriptor through >&- with "Bad file descriptor". A helper will wrap argv in /bin/sh with the redirection applied. I'm using a shell rather than fiddling with descriptors in the forked child because the shell execs argv, so the exit status stays argv's own. I need to quote the argv words properly. The tests should pin down exit 1 and the exact "could not write to standard output" message for both cases.